When a PDF report is written to a device that runs out of space, a short page makes the printer raise "Cannot write …: No space left on device". With a large page, the same condition is not yet proven to be reported the same way. Any page size that fails to write must raise that same error, so users do not get a truncated PDF and no warning.

The write-error test in PdfReportPrinter covers a missing folder, /dev/full and drawing after Finish, but each case draws a single "x". That small amount of output likely stays in the file buffer until Finish flushes it, so only the flush path is exercised. The file is buffered 256 KiB at a time, and a page at least that large goes past the buffer. The direct write path used then is probably where a failed write can be ignored or reported with a different message. I still need to check how the output stream handles writes larger than its buffer and make sure every write result is checked and raised as ErrDeviceIO with the OS message.

For the test, I want to extend the existing table rather than add a separate test. I'm giving the Row struct a textSize field that defaults to 1, so the current rows stay as they are. A new "/dev/full" row uses 256 * 1024 characters, and the drawing call builds std::string(row.textSize, 'x'). The row expects exactly the same error number and message text as the small-page row, which pins down that the path past the buffer reports the failure the same way as the flush path.